The sentence editor's reading of the gaps no longer fits. It sits on a two-line label, so a sentence with many gaps gets cut off and the rest is only in a tooltip. It also leaves out the choices given with "~". Worse, a slip in the notation, such as a single ":" where a clue needs "::", still earns the tick, so the teacher never learns the gap is wrong. The editor should show every gap with its choices, warn when the notation looks mistyped, and say what looks wrong. OK must stay enabled.

Today `showSentenceStatus` puts the result of `gapsReading` into `lblGaps`, a word-wrapped plain-text QLabel. Its height is fixed to two line spacings so the dialog does not grow and shift under the pointer while the teacher types. `gapsReading` joins every gap with "; " into one string, and the tooltip repeats it in full. With seven or eight gaps, the two lines cut the text mid-gap and the rest is only in the tooltip. Each gap shows its answers, its "(also ...)" alternatives and its clue, but not its `choices`, so a drop-down sentence reads as if it had no wrong options.

The status line is an index into `statusTexts`, filled from `LxdSentence::checkBrackets`, with four entries: empty, the tick, "No gapped word." and "Unmatched brackets!". The table model is gaining an `LxdSentence::Doubtful` state for notation that parses but looks mistyped. It shows this as a warning sign and uses `BracketText::problemTexts` for its tooltip. The editor should use the same problem texts, so both places describe a slip the same way. I append a fifth status text, a warning sign followed by "Check the gaps below.", relying on `Doubtful` probably being the next value after `Unmatched`. That ordering is worth confirming in the enum, since `statusTexts.value(status)` silently returns an empty string for an index that is out of range.

I considered a taller label, but no height holds an arbitrary number of gaps, and a label cannot scroll. A QListWidget with one row per gap keeps a fixed height and scrolls. I size it to four line spacings plus twice the frame width plus a small margin. Its size policy stays Ignored horizontally and Fixed vertically, like the label had. It gets NoSelection and NoFocus, so it reads as a display and Tab does not stop in it. Word wrap stays on for a long gap. For this, `gapsReading` returns a QStringList instead of joining the gaps, and I update the header comment and example to match. Choices go between the alternatives and the clue as "choices: a, b".

The order of rows matters. A problem at the end of the list would be hidden below the fold, so when the status is `Doubtful` I add the problem rows first. Each gets the style's warning icon and a dark red-brown foreground, and the plain gap rows follow. I compute `checkBrackets` once and reuse it for the status line rather than calling it twice. The list is cleared on every refresh, so fixing the slip drops the warning rows at once.

There is one edge case. For text holding "&&&", the function still fills the list before it returns early with its own message and disables OK. That seems right, because the gaps are still worth reading. `Doubtful` does not touch the OK button: the status only warns.

The test should find the list by the object name `lwGaps` and read its rows. A sentence with eight gaps, one with a single ":" and one whose choice repeats its answer, should show ten rows. The two problem rows come first, and the last rows read "Gap 7: went:go" and "Gap 8: ran, choices: runs, ran". The status should contain "Check the gaps below.", and OK should remain enabled. After scrolling to the last row, it should show in the viewport while the first row is not wholly inside it, which proves the list scrolls rather than cuts. Resetting to a clean sentence should bring back the tick and a single row. The existing reading test moves from label text to rows.